The CLI tests check unusable arguments for the run and tableau subcommands by repeating the same loop, copied across files. Each copy checks for exit status 2, empty standard output and the usage text on standard error. The two should share one check so they cannot drift apart, and so the next subcommand's test can reuse it.

The run usage test and the tableau test each loop over a list of argument vectors. For each one they build a bracketed string of the arguments for failure messages, call RunCli, and expect exitCode 2, an empty out and a usage line in err. The only difference between the copies is the usage text searched for, "usage: quillmark-cli run" versus "usage: quillmark-cli tableau". That duplication invites drift: a fix to one copy, such as how arguments are shown, easily misses the other.

I'll move the loop into the shared test helper header next to ExpectGoldenReports, in the cli_test namespace, taking the cases and the usage prefix as parameters. A macro or a parameterized test fixture would be heavier than a plain inline function for this. The behaviour of each test stays identical, including the per-case message. The tableau test's follow-up checks for an unopenable file stay inline, because they expect a different error message. Both call sites just pass their own prefix, so the helper must not hardcode either subcommand.